When I enter or edit a day's TOPIX and Nikkei values in the entry panel, the grid shows exactly what I typed. After saving and restarting, it can show a slightly different value, because the day file keeps them in its own form. The grid should show the same value before and after the restart.

Right now CommitPanel reads the two typed numbers with TypedNumber and picks which one is TOPIX and which is Nikkei from indexMode_. It keeps those raw doubles as they are. The day file probably stores index values with limited precision or in some normalised form. The next load then gives back a different double than the one the grid showed during the session. I want the committed values to take the stored form at the point of entry. A helper that the series code provides, StoredIndex, does this. Using it keeps one definition of "as stored" shared by saving and entry. Rounding locally in the panel would let the two drift apart.

Both branches of the mode switch must pass through it, so either input order is covered. I still need to check how StoredIndex treats a value it cannot represent, such as a NaN from an empty or bad field. The later validation in CommitPanel must still see that value as invalid. A test should enter a value with more precision than the file keeps and commit it. It should then save, reload, and check that the grid value matches the value committed.